The element-set reader and several neighbouring sources are laid out inconsistently. Some statements run past the column limit, such as the stray-line problem report in `readElementSets`. Others are wrapped earlier than they need to be, such as the `looksLikeSet` condition and the `createSatellite` call. I want these files to match what the project's formatter produces, without any change in behaviour, so that formatting checks stay clean and future reviews show only real changes.

In `readElementSets`, the `reportStray` lambda builds its problem message on one line that is too long. The short-element-lines message wraps awkwardly, with `.arg(i + 1)` hanging under the string literal. The `createSatellite` call breaks after the opening parenthesis even though its arguments can align under it. `looksLikeSet` does the opposite: it splits a condition across two lines that fits on one. All of this is probably the output of hand edits made with no formatter run. The limit seems to be about 100 columns, judging by which lines now overflow.

I'll let the formatter decide every break instead of choosing layouts by hand, because hand choices drift again. That means accepting its choices even where they look odd, such as breaking after `result.problems` before the `<<`. The same pass touches other places that call `createSatellite` or build messages, such as the fuzz entry point, the benchmark helper, the test fixture, the command-line runner and option parser, and the header declaring `createSatellite`. That header also has a doubled blank line that I'll drop. The logic must stay identical. The stray-line accounting, the `i += 3` step and both message texts keep their exact wording. No new test is needed. The existing reader tests should still pass, and running the formatter in check mode over these files afterwards should report nothing.